On Linux, the settings file that stands in for the registry key holds the database name, the user and the password. It is created, and rewritten on every save, with the default file rights, so other accounts on the machine can usually read it. A crash during a save can also leave it half written. The file and its organisation folder should be reserved to the user, a save should never leave the file damaged, and a file whose rights were widened should be narrowed at the next save. The program should be able to tell when the open file is readable by others, so it can warn the user. Windows behaviour stays as it is.

Today `openKey` on Linux creates a missing key file with `QDir().mkpath` and a plain `QFile` opened write-only, so both the folder and the file get whatever rights the umask gives. `writeString` calls `setValue` and `sync` on the open `QSettings`, and `QSettings` rewrites the file with its own default rights. Nothing ever narrows a file that is already wide, and nothing reports it. On Windows the same `setValue`/`sync` path goes to the real registry, and I keep it as it is behind `#ifdef _WIN32`.

Running a `chmod` after `sync` is not enough, because the file is briefly readable before it, and an in-place rewrite that is cut short leaves the password file truncated. Instead I build the new content in a private file next to the old one and rename it over the old one, using the private-file helpers from `platform/private_file.h`. I still want the exact INI format `QSettings` writes, and I want to keep the key's other values. So I read the current bytes, copy them into the replacement's path, let a second `QSettings` on that path apply the single `setValue`, check its status, and then call `commit`. A failure anywhere before the rename throws `EInOutError` with the reason and leaves the old file untouched. Afterwards I reopen `settings_` on the file, so reads return what was just written and a later `closeKey` sync has no stale state to push back. Because the replacement file is private, the rename also narrows a file that had been widened, and `openToOthers_` goes back to false.

Two writers could each copy the old file and the second rename would lose the first one's value. I take a `QLockFile` on the file name plus ".lock". As I understand it, that is the same lock name `QSettings` uses, so other Qt programs writing the file should wait their turn too, though that is worth confirming. I wait up to 10000 ms and then throw a clear "the file is locked" error.

For folders, a key with more than one path part lives in the organisation's folder, which holds nothing but this user's settings, so it is made private. A one-part key sits directly in the configuration home, which I must not change, so that case just gets `mkpath`. I record the choice in `privateFolder_` at open time. I call `makeKeyFolder` again on each write, because the folder may have been removed since the key was opened. In `openKey`, creation errors are turned into a `false` return, as before. At open I also compute `openToOthers_` from the file's current rights, and `closeKey` resets it.

Other files need to follow. The header needs the two flags, the `beforeRename_` hook with a setter for tests, and an `openToOthers()` accessor. The database-location code should carry the flag and build a warning that names the file, never the password. The connection code should show that warning once. The header comment should describe the private files.

Tests should check that a newly created key file is 0600 and its organisation folder 0700. A key file set to 0644 should report `openToOthers()` as true and come back as 0600 with the flag cleared after one write. Other values in the file should survive a write. Using the before-rename hook, a throw at that moment should leave the old file whole, with its old content, and no new value visible. The console warning should appear exactly once and never contain the password.